A few class and type names in the codebase still use underscore-separated words, for example Scratch_Ini, Step_Timing, Port_A_Value and Settings_Reader. That clashes with the CamelCase naming used for types elsewhere. These names should follow the project's type-naming style so the code reads consistently, with no change in behaviour.

In this file the helper class Scratch_Ini gives QSettings a private copy of the ini file in a temporary directory. The comment above it explains why: the real file is only ever read and replaced whole, as bytes. loadMoreSettings and saveMoreSettings each create one on the stack. Its name uses the underscore style that the project now keeps for functions, members and constants, such as Max_File_Bytes and File_Name, not for types. So I rename it to ScratchIni and update both places that declare it. Its members and its logic stay as they are.

The same cleanup goes through the other files: Step_Timing, Port_A_Value, Settings_Reader, Output_Operation and the test helper Settings_Window all become CamelCase. Functions and members such as Parse_Port_A_Value and Steps_On_Time keep their names. This is a pure rename, so I need no new test. The existing load/save and settings tests still need to build and pass.